The test helper that launches the service process, and the credential code around it, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are collapsed, and includes are out of order. Reformat them so the automatic format check passes and diffs stay clean. Behaviour must not change.

In the ServiceProcess constructor, the argument vector for the child process (the service binary, "--device-dir", the device directory, "--port", "0") sits on one line that is too long. The destructor is a one-liner that calls stop(). The header declares the constructor with both parameters on one overlong line. The credential code puts the span include before the json include, keeps serviceDir as a one-liner, and has several long OpenSSL calls that run past the limit. This all looks like it predates the current format settings, which probably forbid short functions on one line and enforce a column limit.

I am only wrapping lines and expanding bodies as the formatter would. I am not restructuring anything, because a format-only change is easier to review. The argument order, the defaults and stop() in the destructor all stay the same. No new test is needed. The existing service tests, plus a clean run of the format check over these files, should confirm that nothing else moved.